The plugin tests refer to the player's messages under names kept in the plugin's host headers, such as host::kPlayingNotification, host::kTrackLength and host::kPlaybackInfo. When a test checks what the plugin asked the simulated player, both sides then use the plugin's own idea of the codes. A wrong code in the plugin would go unnoticed. The tests should name each message the way the simulated player knows it, independent of the plugin, so that every count of requests and every sent notification checks the real protocol value.

The config dialog tests count what reached the simulated player with player.CountRequests(host::kPlayingNotification). The polling test also sends the notification with SendMessageA(player.window(), WM_USER, 0, host::kPlayingNotification). That constant is the plugin's own name for the code. If the plugin's value drifted, the plugin would send the wrong code and the test would count that same wrong code, so it would still pass. The simulator is meant to stand for the player, so the expected codes belong on its side.

I change each such use to the simulator's name for the message, sim::IPC_PLAYING_FILE. In the other test files the same mapping holds: kTrackLength becomes sim::IPC_GETOUTPUTTIME, kPlaylistLength becomes IPC_GETLISTLENGTH, kPlaylistPosition becomes IPC_GETLISTPOS, kFileName becomes IPC_GETPLAYLISTFILE, kPlayState becomes IPC_ISPLAYING, kPlaybackInfo becomes IPC_GETINFO, and the play-state value kPlaying becomes sim::kPlaying. I keep the host header out of these expectations rather than asserting that the host and sim constants are equal. Such an assertion would be useful elsewhere, but it should not be the way every test reads. The sim names presumably have to exist in the simulator header already, or need to be declared there with the player's numeric values. That still needs a look, as does whether any test file still includes host headers only for these names.

Nothing in behaviour changes. The counts stay the same: one notification after OK with an enabled notifying player, none in polling mode, and none after Cancel or the close box. A few tests still use raw numbers, such as the 296 info field. Leaving them alone is fine. The tests should keep pinning exact request counts and orders against the simulator's codes.